At startup the editor and its benchmarks tune the C allocator through a glibc-only call that needs `<malloc.h>`. That ties the program to one C library and forces a process-wide allocator setting. I want the editor and all its benchmarks to start with the platform's default memory behaviour.

Right now `ustaw_przydzial_pamieci` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Its purpose is to keep large blocks, such as decoded images and texture storage, mapped, so that freeing them returns the memory to the system. It is declared next to `ustaw_format_gl` and is called in `main` of the editor and each benchmark just before `ustaw_format_gl`. Both the header and the call are glibc-specific. I could wrap them in a platform check, but that keeps a tuning knob whose payoff I would have to keep proving. So I am dropping the function completely. That means removing its definition, its declaration, the `<malloc.h>` include and every call site, and `ustaw_format_gl` stays ahead of `QApplication`.

In the panning benchmark I also stop timing `grabFramebuffer` and its read-back. Each frame there will be produced the way the editor produces it: call `update`, then wait for `frameSwapped`. The printed label changes to match. With the threshold gone, the peak texture-memory figure that benchmark prints is worth watching. A test should check that everything builds without `<malloc.h>` and that the benchmarks still run to completion.